The X11 window-device drawing tests depend on timing. Two of them assume that an exposure or a click gets handled within a fixed number of input calls: one expects the next call to restore the picture, the other gives up after 20 calls. On a slow or busy X server both can fail for no real reason. They should wait, within a time limit, for the result they expect.

Bottom-aligned text is also under-tested. Nothing checks that no shade of any glyph, including brackets, commas, bars and descenders, crosses the alignment line. A box filled from that line downward must leave the text whole.

In the exposure test, the code makes one `coordinate` call, keeps calling while the type is `event_redraw`, and then checks that pixel (250, 350) is green again. That only works if the expose event has reached the device before the first call. The update test has the same weakness: it loops at most 20 times while the type is redraw or none, then expects `event_button`. Both count calls when what matters is time. The X server delivers events asynchronously, so a count proves nothing. I want to use `kovtest::wait_until`, which the update test already uses to watch for the restored picture, and keep asserting `device_ok` on each call inside the predicate. The expose wait stops once the pixel is green. The click wait stops once the type is neither redraw nor none, and the check for `event_button` and the x near 100/707 stays after it. This matches the other file, where `resized_and_redrawn` now polls with `wait_none` under `wait_until` with a 10-second limit and no longer counts ten events.

For text, the alignment test only checks that the bottom of "gag" lies near 349, give or take 1. That tolerance hides an off-by-one, and it says nothing about glyphs whose antialiased edges might spill a row lower. The promise I want to pin down is exact: with vertical alignment 5, every shaded pixel ends at row 349, so a fill starting at row 350 never cuts a glyph. I'll draw two strings chosen for low-reaching shapes, "(Range:" and "OS,;|jpQ". For each one I read the pixmap back, take the bounding box of the non-white pixels and require the bottom edge to be exactly 349. I stream the string into the failure message so I can tell which one failed. This assumes `draw` clears before drawing, which it probably does because the earlier Ink checks rely on it, but I should confirm that.

The picture helpers (`Rgb8`, `Picture`, `dark`, `is_white`, `near`) are moving into a shared picture header so the PostScript rendering tests can reuse them instead of keeping their own PPM image type. While I'm at it, the four-out-parameter bounding-box calls are too verbose for the common case of comparing against a known rectangle. So the clipping test compares against a `Box{100, 100, 299, 299}` via `p.box(...)`, and the cell-array test does the same. The new text check still uses `count`, because it needs only `y1`.

Edge cases: if nothing is drawn, `count` reports `y1` as -1, and the check fails, which is correct. `wait_until` returns false on timeout, so I wrap it in `EXPECT_TRUE` so a hang shows up as a failure, not a silent pass.

Elsewhere, the spyglass cell-array test's raw `std::thread` becomes the `WaitingCall` helper, which ends the call with a click and returns its result, so the result is checked too. The device's baseline handling may need changing if these text checks fail. That still needs a look.